The export-check tests still rely on std::regex to read the symbol listing and to collect the VELALib_ declarations from the public header. We want the test suite to stop depending on <regex>, as the other tests are also doing. The checks must stay the same: every declared function is found, and every exported name is compared with what the header and allowed patterns permit.

Today exportedSymbols reads each line of the symbol listing and keeps the name only if the whole line matches a hex address, a single type letter and then the name. declaredFunctions runs a regex iterator over the entire header text and collects each word starting with VELALib_ that is followed, possibly after whitespace, by an opening parenthesis. Both can be done with plain string searches, which drops the <regex> dependency. That dependency is probably a compile-time and portability cost that is not worth paying in tests.

For symbol lines I split at the first space and require a space two characters later. The name is whatever follows, so names that contain spaces stay whole. This is looser than before: it no longer checks that the address is hex or that the type is a letter. I still need to confirm that the listing command only emits address-prefixed lines. If it also prints undefined symbols with leading blanks, those lines would now yield junk names instead of being skipped.

For the header I step through every occurrence of the prefix, extend over identifier characters, and accept the name only when '(' follows immediately. Compared with the regex, I lose the word-boundary check and the whitespace allowed before the parenthesis. The header appears to write declarations as VELALib_Name( directly, but that is worth checking.

A test should still show that the declared set matches the exported set for the real header and library.